The optimisation screen cannot be used from the main window yet. The "★" command on the input screen leads nowhere. A run's resulting inputs never come back to the input screen, and neither does a candidate picked from a result list. Users need that round trip to compare pile options and then calculate one of them.

Today MainWindow wires the input screen's view, record and about signals. It has no handler for the optimisation command and no path back from OptimisationScreen. In the header I declare three things. The first is a cbt_YouHuaClick slot that shows YouHuaFormLayer and marks optimisation active. The second is replayRunInput, which writes the state a run left into the input screen and replays its calculate command. The third is takeCandidateBack, which merges a double-clicked candidate into the current gathered input. TakeBack lives in the saxolith namespace, probably in optimise/candidate_list.h, so a forward declaration of that struct is enough here. Keeping the logic in the main window matches the existing pattern: screens emit signals, and the window calls the other screen.

There are edge cases in the merge. The section type and dimensions are replaced only when the candidate carries a section item. The strength route decides whether qpa or frk, with integrity and automatic psi, is written. A test should pin down that fields the candidate doesn't carry keep their current values, and that a take-back writes but does not calculate, while the run replay does calculate.